A caller that has already turned a typed stability degree into a number has to hand `RunSingleDegree` the raw text and let it be parsed a second time. The single-degree run should also accept a degree that was converted beforehand, so that a new session layer can use it.

Right now `RunSingleDegree` takes only the typed text. It calls `LoadParameters` first and then `parseNumber(typed, sep)`. If the text is not a number it returns false, after the load has already happened. The new session code probably converts the degree itself: to report on it, or to share one separator across commands. Passing text back in would mean a second parse, and the two parses could disagree. So I add an overload that takes `const std::optional<extended>&`, where nullopt means "not a number". The text version becomes a thin wrapper that parses and forwards.

I keep the order as it is: load, then the nullopt check. That way a non-number still leaves the parameters loaded, exactly as before. The header comment should say what nullopt means. A test should pin down that both overloads give the same result and the same report for valid text and for non-numeric text.